The game ships five pieces of music, but the foundry levels and the reef levels have no music of their own yet. Each of these level sets needs its own song, written in the same form as the existing five: an intro with no melody, then sections played in an order that runs about a minute to a minute and a half before it loops. The foundry piece should feel heavy and steady, hammering. The reef piece should be slow and rocking, like a swell. The two should sound clearly different from each other and from the existing songs.

GameSongs builds a vector of sSong, one braced block per piece. Each block sets a file name, title, tempo and leadBrightness, plus bass, drums and fill pattern strings. It also fills sections 'I', 'A', 'B', 'C' and maybe 'D', each with a chord line and a melody line in bars of eight steps, and sets an order string. The header comment says there are five pieces. Adding two songs means two more blocks in the same form, appended after the last one, and changing that comment to seven.

I could add a second table or some generated variation, but nothing in the existing code calls for that. Every song is hand-written data, so I'll write the two new ones the same way. For the foundry I use E minor at 122 with a bright lead at 0.75. The bass line is busy with root and octave hits, and the drums keep a steady kick and snare. For the reef I use F major at 104 with a soft lead at 0.3. Its bass leaves long gaps and its drums are sparse, so it rocks rather than drives. Both mark sections B and D with the trailing true, the way the existing songs mark some sections. The foundry order matches the existing "IAABACABCD". The reef order is one section shorter, "IAABACABD", to suit its slower tempo and still stay near the intended length.

These songs use tokens I should check against the parser rather than assume. There are chord names such as B7, Bm, Bb and Gm. There are sharp notes like f#5 and d#5, and flats like bb5 and bb4. The two-note forms such as c5/d5 and bb4/c5 also appear, as do rests written "-" and holds written ".". If the parser does not take flat spellings or seventh chords, it needs to be extended, or the notes must be respelled. Every melody bar must hold exactly eight steps, and each section needs four bars to match its four chords. An intro with an empty melody has to keep working, as it does for the other songs.

Some things outside this file probably also need work. The game has to map the foundry and reef level sets to the new files, and the generated audio for the two new file names has to be produced and shipped. These are things to look at, not things I know are already in place.

A test should check a few things. GameSongs should return seven songs with distinct file names and distinct titles. Every section named in each order string should exist. Every melody should split into as many eight-step bars as its chord line has chords, and every note and chord token should parse. A rough duration computed from tempo and order length should fall between about one and one and a half minutes for each song.